Several of the mode-page sources are hand-formatted and do not match what the project's formatter produces. Some lines are too long: the X-macro field tables, a few accessor bodies in the page 38 file, and the loops in its Dump. The trailing backslashes in the macro tables are also aligned to those long lines. Any run of the formatter rewrites these files, and the noise gets mixed into unrelated reviews. Bring the page 38 source, its test and the sibling page sources into formatter-clean shape, with no change to behaviour, field offsets or output text.

The page 38 source describes its layout with three X-macro tables: QW_PAGE38_HEAD, QW_PAGE38_FEATURE and QW_PAGE38_MEMORY. Each row gives a kind, a getter, an optional setter, an offset, a size or mask, and a label. Some of these rows run past the column limit the formatter enforces, which looks to be about 100 columns. The NumberFeatureDescriptors row in the head table is one of them. Because every continuation backslash is padded to line up with the widest row, one long row pushes the whole table's backslashes out. Past the tables there are more long lines. QW_ELEMENT is redefined for the memory fields with its body on a single long line. Several _findAllocation and _findMemory calls in the GetXxxMemAllocation, GetXxxRamSize and GetXxxFreeSpace accessors are too long. So are the two nested for-loops in Dump, which put the loop body on the same line as the inner for.

Nothing here is wrong at runtime. The problem is that the file is not a fixed point of the formatter. Whoever next runs it on a real change to page 38 will pick up dozens of whitespace-only hunks. The sibling files for pages 20 and 37 have the same wide-backslash tables, and the page 38 test has an overlong EXPECT_EQ and an include block in a different order. So I want to do them all together rather than leave some files for later.

I will let the formatter produce the result instead of adjusting by hand or fencing the macro tables in clang-format off/on markers. Fencing would keep the current alignment, but it would also freeze these tables against every future reflow. The tables are where most of the edits happen. Accepting the tool's output means the over-wide rows wrap their label argument onto an indented continuation line, and the backslashes re-align to the new, narrower width. The QW_ELEMENT body splits after the && and keeps its parenthesised comma expression. The long calls wrap their trailing arguments under the opening parenthesis. The Dump loop bodies move to their own lines beneath the inner for.

A few things need checking so the reflow stays purely cosmetic. Macro continuation has to survive. Every line inside a #define except the last must still end in a backslash, and the wrapped label lines in QW_PAGE38_HEAD and QW_PAGE38_FEATURE are inside the macro body. No string literal may be split or re-joined: labels like "\tMemoryAllocatedToFeature(" feed the Dump output directly. Offsets and sizes must be untouched, for example 26 and 2 for MemoryAllocatedToFeature, and 22 and 3 for MemorySystemSize. The braceless for statements are the other place where a reflow could in principle change meaning. Moving the body to the next line keeps it as the single statement of the inner loop, so each feature and memory descriptor is still reported once per index.

In the test file, the formatter probably regroups the includes, so the page 38 header ends up in the same block as the support headers after gtest. That is harmless as long as the header is self-contained. I should still build the test to confirm nothing depended on the old order. The trace-line vector and the long Dump expectation get rewrapped, but their string contents must stay identical character for character.

No new test is needed for a whitespace change. The existing suite is what pins it down. IndexesAreCheckedAgainstTheCounts must still see the same out-of-range trace lines and an unchanged buffer. CountsAndSizesFromTheDeviceStayInsideTheBuffer must still pass, and the Dump test must still match the full expected text. Running the formatter a second time over every touched file should produce no further edits.